The import tests and the import sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces a diff, which clutters later reviews. Bring the files to the formatter's output without changing any behaviour or any expected message.

This is layout only. In the import test, the table of list fixtures packs three pairs per row, and the row holding the three idioms fixtures is over-long. The expected-error entry for not_a_list.json also runs well past the limit because of its long message. In the other import sources the opposite happens. HoldsRecords, the mismatched-shape message, the ListUnencodable call and the TakeValueOption chain in RunImport are broken across lines even though they fit in fewer, the nested ternary in RoleList is not in the aligned form the formatter wants, and the single ternary in ResolveFields is not broken where the formatter breaks it.

I will take the formatter's output as it stands rather than hand-tune it. Any manual layout would be undone on the next format run. In the test I re-pack the fixture table two pairs per row and move the not_a_list message onto its own line after the fixture. I do not split the string literal, because the expected text "line 1, column 7: record 1, \"word\", is a string, not an object" has to stay byte-for-byte the same. The main risk is a semantic slip while reflowing, such as a dropped fixture, a reordered ternary branch or a changed lambda capture. So I will check that the seven list entries, the error cases and every message are unchanged. The existing tests should then pass as they are and need no new assertions. The real check is that the formatter reports no further changes.